Reading an encrypted drop is all-or-nothing today. One message whose stored cipher is malformed or unreadable makes the whole drop fail. When the cipher service itself answers 404, the user can be told the drop does not exist. Posting can send a cipher that no member could ever read. Registration can store an unusable authentication key from the service's reply. Callers also cannot tell an empty drop or search result from a refusal. The wanted behaviour: bad messages are shown as undecryptable, cipher service failures are reported as cipher errors, unreadable ciphers are never posted, and an unusable registration key changes nothing.

`readMessages` decrypts each message inline when a cryptor exists. It calls `decryptText` on the message and `decryptBin` on the blob, and lets any exception escape. So a single corrupt message, or an empty attachment fed to `decryptBin`, aborts the whole `getDrop`. Errors from the cipher service also propagate unchanged. An `EMPAPIClientError` with 404 from the cipher service therefore looks the same to the caller as Mosspost saying the drop is gone. I want those two kinds of failure kept apart.

I'll move the per-message work into a `decryptMessage` member. First it checks both fields with `TBase64::isStrict`; text that is not strict Base64 is marked with `markUndecryptable` and never reaches the cipher. An empty blob means no attachment, so it is left empty and not decrypted. Message and blob are set only after both succeed, so a failure never leaves a half-decrypted bean. The exception handling sorts failures into two classes. An `EMPCryptException` concerns one message, so that message is marked and the rest go on. An `EMPAPIClientError` whose code is 401, 403, 404 or 405 means the service itself is unreachable, misrouted or refusing us. It is rethrown as an `EMPCryptException` whose text says the cipher service failed, so it can never be read as "drop not found". Other client errors only mark the message. Any other `EMPException` is treated as a service failure too. The catch order matters: the specific crypt exception first, then the client error, then the base. That assumes both derive from `EMPException`, which I should confirm.

Catching everything per message and marking it would be simpler, but it hides an outage. A drop where every message shows as undecryptable because the service is down is misleading. Aborting on any error is what happens now, and it is the complaint.

On the write side, `AddMessage` for drop type 4 switches to `encryptVerified`, which proves the cipher decrypts back. Any `EMPException` there becomes an `EMPCryptException` saying the message was not posted, so nothing reaches `buildAddMessageRequest`. In `registerNewClient` I check `TRxBase::isValidKeyText` on the third reply's `AuthKey()` before `setPutResponse`. An unusable key then throws `EMPInvalidReply` and leaves the stored identity untouched.

`getDrop` and `SearchPublicDrops` return an empty list for any code other than "200", so the caller cannot tell a refusal from emptiness. I'll record the code in `fLastReplyCode`. I clear it before parsing and set it only after both members parse, so a malformed reply leaves it empty rather than stale. The CLI side reads it through `lastReplyCode()` to turn a refusal into a failure. The header needs the member, the accessor and the `decryptMessage` declaration, and the file needs `genericCrypt.h`.

Tests should cover these cases:
- A drop with one non-Base64 message and one good one yields two entries, with only the first marked undecryptable.
- An empty blob is not decrypted.
- A per-message crypt error marks only that message.
- A cipher call failing with 404 raises `EMPCryptException`, not a not-found outcome, and a 400 only marks the message.
- `AddMessage` posts nothing when verification fails.
- A registration reply with an invalid key throws and keeps the old key.
- `lastReplyCode()` reflects a non-200 search reply.